The widget test files each carry their own copies of the same helpers: pixel colour sampling and comparison, and the X input fixture setup. The copies drift apart and must each be fixed separately. Each test should use one shared set of helpers.

This menus test file defines its own Rgb struct, a pixelAt that reads three bytes at (y * width + x) * 4 from a fixtures::RgbaImage, and a near check with a default tolerance of 2 per channel. Other test files are moving to a shared XInputPageTest base, so this is a good time to pull the pixel helpers into a shared header as well. I plan to move them into harness_test, declared in gui/widgets/tests/frame_pixels.h. Here I can replace the local definitions with using-declarations for harness_test::near, pixelAt and Rgb. That way call sites in this file stay the same, and I avoid qualifying every use.

The shared versions must keep the same behaviour. Byte order, the alpha byte being skipped, and the default tolerance of 2 all have to match, or existing colour expectations could start failing or pass when they should not. I should also check for any other files with private copies of these helpers and switch them over. Two names called near in the same scope would clash. The existing pixel assertions in this file, run unchanged, are the test.